Every processing block publishes every control's value, and each lookup of a control by position walks the plug-in's control list from its head. The cost per block therefore grows with the square of the control count, and the same walk repeats during state save, restore, parameter changes and meter sends. Separately, the code that reads or writes a control's variable by data type is written out three times in the plug-in class, so the copies can drift apart. I want per-block publishing to cost one step per control, and each of those type rules to live in one place, with no change in stored or reported values.

Today `CPlugIn::setNormalizedControlValue`, `getPlainControlValue` and `setPlainControlValue` each switch on `record->dataType` over int, float, double and uint, and each checks for a null variable pointer. The two setters' switches differ only in what they feed in. The normalized path maps to a float `plain` and, for int and uint, passes it through `snapOrTruncate`. The plain path rejects non-finite input, rounds with `nearbyint`, and clamps to the int32 bounds. Both store uint as 0 when the whole value is at or below zero. The getter returns the variable as a double, or 0.0 when there is no variable.

On the processor side, `publishControlValues` calls `plugIn->getPlainControlValue(i)` for each index, and that calls `controls.getAt(i)`. The loop then calls `controls.getAt(i)` a second time for the host-parameter check. Since `getAt` walks the list, every block costs quadratic time in the number of controls. `getState`, `restoreState`, `applyParameterChange`, `syncParametersFromPlugIn` and `sendMeterValues` also walk the list per index.

My plan has two parts. In the plug-in, I pull the write into one file-local helper that takes the record, an exact value for float and double, and a whole value for int and uint. Each setter then computes its own inputs and makes one call. For reads, I declare a free `zarn::plainValueOf(const CControlDescriptor&)` next to the descriptor. `getPlainControlValue` uses it, and the processor can call it on a record it already holds. In the processor, I keep a vector of record pointers and a bounds-checked `controlAt`, and use it everywhere instead of `getAt`. I prefer this to making the list index faster because the list belongs to the plug-in and may be relied on elsewhere. A snapshot taken once the plug-in is built is enough, as long as controls are never added after that. I still need to confirm that, and I still need to fill the vector at the right point during initialization. `restoreState` can then read the whole stream through one helper over that vector before changing anything, which keeps the rule that a short stream leaves state untouched.

The values must not change. For floats, the normalized path stored `plain` directly. It will now go float to double to float, which is exact. For doubles, the double conversion is the same as before. For int and uint on the normalized path, the whole value still comes from `snapOrTruncate`. The helper's comment says the whole value is already inside the int32 range, so I need to look at whether `snapOrTruncate` really guarantees that before relying on it. On the plain path, the clamping moves into the argument expression unchanged, and the `isfinite` guard stays as it was. Null variable pointers still do nothing on write and read as 0.0.

Among the edge cases, `controlAt` must return null for negative or out-of-range indices, just as `getAt` presumably does. In `restoreState`, a null record reads nothing from the stream and keeps a zero value, matching the old `continue`. The definition of `zarn::plainValueOf` must give the same doubles as the old getter switch, including the default of 0.0.

Tests should cover, for each data type, setting through the normalized path and the plain path and reading back. They should check that uint clamps negatives to 0, that NaN or infinite plain values are ignored, and that records without a variable are harmless. Other tests should check that published bits match what `getPlainControlValue` reports, that `controlAt` handles bad indices, and that a truncated state stream returns false and leaves all values alone.